When upper case is chosen and some listed XHTML files are left alone, the "would be replaced" consent still counts them, and Undo keeps them as replaced originals. The count and the kept originals should cover only the files the run actually replaces.

Right now `sourcesMayBeReplaced` computes the replaced indices from the jobs by itself. `xmlLeftAlone` runs separately and trims the job list. So the consent count and `keepOriginals` still include XHTML files that will never be written. The test case is a folder holding a.htm (XHTML), b.htm and c.htm. The user answers No to upper-casing the XHTML. The consent must then say "2 of the listed files", and Undo must restore only b and c.

I plan to do all file reading up front, away from the window's thread. That means deduplicating the jobs, checking XML per job when upper case is chosen, and computing the replaced indices. Any failure from those checks gets rethrown on the window's thread. `xmlLeftAlone` then takes the per-job XML flags and prunes `replaced` in step with the jobs it drops. That way the indices still match. `sourcesMayBeReplaced` only asks about what is left. `runBatch` gets an `xmlAsked` flag, so it does not ask again per file for XHTML already decided. When upper case is turned on during the run, the question is asked file by file.